Keyboard handling in a UI window treats every shown dialog the same way. When a dialog that the layout loads hidden is shown as a pop-up (a code prompt, a yes/no question), the keyboard does not move into it. Tab, Enter, Space and Escape keep acting on the window behind, and when the pop-up hides, the focus does not go back to where it was. A pop-up shown on top should own the keyboard while it is up and should return the focus when it closes. Dialogs that are shown with their window are content and must keep behaving as they do now. A close should also report what caused it.

Today TakesInput and KeyTarget both take their scope from InputScope. That is null when another window's modal run holds the keyboard, and otherwise the root. A pop-up that is shown inside the root never narrows that scope, so the edit behind it can keep the focus and keep taking keys. NextFocusable only walks forward, so there is no Shift+Tab. FocusLeavesHidden hands a focus from a hidden subtree to the root and forgets where it came from. InputClose takes only the dialog, so a sink cannot tell the window's close box from Escape or a close-role button.

The first step is deciding which dialogs count as pop-ups. The layout already carries this: a dialog loaded with "Visible": false is something code shows later, while a dialog shown with its window is part of the page. I'll record `loaded_hidden` when the tree is built. IsPopup also treats a dialog that is running modally in this window as a pop-up, and never treats the root as one. I considered an explicit layout flag, but existing layouts would then need editing. The load-time visibility already says what I need.

KeyScope becomes the innermost shown, enabled pop-up under InputScope. Among sibling pop-ups, the one shown last wins. That requires a `shown_seq` stamped whenever a dialog goes from hidden to shown, so Show, SetWindowPos and Restore all need to call Shown. The search has to recurse from the winner so that nested pop-ups resolve, and it must not descend into a pop-up while it is still comparing siblings. TakesInput and KeyTarget switch to KeyScope. ScopeOf gives the scope a given control's keys act in, which is what DefaultButtonOf needs. Enter should find the nearest "Default" up to that scope and stop there, so a pop-up's Enter never clicks a button in the window behind it.

Focus has to come back after a pop-up closes. I'll keep a short history of focus ids, capped at 64, filled in MoveFocus. When a pop-up shows, it records the newest entry outside itself, and a history entry of zero counts as "no focus". It records this only once, so re-showing without hiding does not overwrite it. The focus then moves into the pop-up unless code already placed it inside. FirstFocusOf picks the first shown, enabled edit, text box, editable combo, number or list, then the Default button if it is shown and enabled, and otherwise the dialog itself. On hide, FocusLeavesHidden restores the saved focus for a pop-up that had it. For anything else, the focus goes to the nearest shown scope around the hidden node rather than always to the root, and a hidden root still keeps it. Unload must clear the history.

Shift+Tab needs ShiftDown, which checks the generic and left/right shift virtual keys held in m_keysDown. NextFocusable gains a `backward` flag that reverses the order before the existing wrap-around lookup. InputClose takes a cause, and the WM_CLOSE path passes UICC_WINDOW. Escape and close-role buttons will pass their own causes, and Escape acts only on a pop-up scope, never on content.

Tests should pin these down with a main window that holds an account edit, a content dialog and a few hidden pop-ups. Showing a pop-up moves the focus to its edit. Tab and Shift+Tab stay inside it. Enter clicks its Default unless a button has the focus. Escape closes it with the right cause and returns the focus to the account edit. Escape over the content dialog does nothing. Two stacked pop-ups resolve to the one shown last.